A verifier command that hangs keeps a task blocked forever, because the server has no limit on how long a verifier may run. Operators want to set a verify timeout once on the command line at start-up, and have every task started by that process follow it.

Today `main` takes no arguments and builds `RegistryTasks` from the registry alone. `AgentTask::start` takes only per-call parameters: the id, goal, verify command, files, max attempts, an optional minimum mutation score and the run hooks. So a process-wide setting has no path into a task. I am putting the per-process knobs in a small shared `TaskSettings` struct, for now just an optional timeout in seconds where empty means no limit. `main` parses the command line, fills the struct and hands a `shared_ptr<const TaskSettings>` to `RegistryTasks`, which passes it into every `AgentTask::start`. I am not copying the timeout into `TaskStartParams`, because that comes from the client per request, and this value belongs to the operator. A shared const pointer keeps every task on one immutable copy.

Each task stores the pointer in `settings_` next to its id and goal. Actually applying the timeout inside the verifier run still needs doing. The start signature changes, so every caller has to be updated, including the tests, which can pass a default `TaskSettings`. A test should pin down that a missing timeout behaves as before.